In an editable form, the date/time picker panel stays on screen after the user moves on. It stays up when they tap a form action, tap a with-form button, select a non-date row such as a file field, or when the keyboard appears. It then overlaps other UI and holds a stale edit. The picker should close whenever the user leaves it, but stay up while they work with date rows.

Today selectAction and withFormButtonsAction only resign the first responder before running the button. tableView_didSelectRowAtIndexPath goes straight to letter-based dispatch, for example tapFileField for 'J' and 'S'. The date panel is probably not a first responder, so resigning does nothing to it, and it lingers over whatever comes next. The edit controller's keyboardDidShown has the same gap: the keyboard comes up from the bottom while the panel is still there.

I'd rather not have each controller track the panel itself. DateTimeSelectView gets a static cancelIfShown that is a no-op when nothing is up. I call it next to the resignFirstResponder calls in both button paths, and at the top of keyboardDidShown in DKEditTableViewController, which needs its own include. In row selection I cancel for every letter except 'C' and 'D'. My reading is that those are the date rows, whose tap handler reuses or replaces the panel, so cancelling first would make it flicker or drop the value being chosen. That letter mapping is worth confirming. Cancelling rather than committing seems right, since the user left without confirming. Tests should check four things: an open panel closes on a button tap, on a non-date row tap and on keyboard show; it stays for 'C' or 'D' rows; and nothing happens when no panel is shown.